Event words that widgets, panels and the engine send to the editor break when the group number is 2048 or higher, or negative. The group-and-channel part spills into the upper bits, so the editor reads the wrong command and id. The editor would then act on an event nobody sent. Packing should keep every field in its own bits whatever the group value. The separate MIDI event words (note, controller, bend, online/offline) also need a checked layout that the editor can read back reliably. Both should be pinned down by tests.

Today makeEventWord turns group * 16 + channel into a 32-bit value shifted left by 16. It reads that back as a signed int32, widens it to int64 and adds it to the word. Once group * 16 + channel reaches 32768, which is group 2048 upward, bit 31 is set. The sign extension then fills bits 32 to 63, and adding them takes one off the id, borrowing from the command when the id is 0. A negative group does the same. The comment says every reader expects the signed addition, but the readers mask the fields separately. eventGroup takes bits 20 to 31 and eventChannel takes bits 16 to 19. The fix is to mask that part to 16 bits and OR it in, the same way the id, command and value are already narrowed to uint16. Groups then wrap inside their own field instead of leaking into the others. The existing pack-and-read-back case with value -96 has to keep giving 0x000109000000FFA0.

The definitions are moving out of the widget header into core/EditorEvent.h, so the editor, engine and processor share one copy. The MIDI side gets named kinds in place of raw bytes such as 0x90, 0xB0 and 0xE0 at the call sites. That includes online, offline and arrangement-applied, which the editor's drain loop switches on.

The test should try groups 2048, 4095, -1 and 70000 with a few channels. It checks that command, id and value come back unchanged and that bits 16 to 31 equal the uint16 of group * 16 + channel. For MIDI words I want exact 32-bit encodings for each kind, with round-trips of kind, channel, first and second. For pitch bend, the 14-bit value spans both data bytes, and the wheel position is the upper seven bits. I'll check 0, 8192, 16383 and one mixed value.